When a filter is set on a table that is read lazily, answering IsEmpty, RecordCount or Last means reading the rest of the table, even when the filter asks for a single value of an indexed column and only a few rows can match. On large tables this is slow. Such filters should read only as far as needed, and give exactly the rows that a full read would give.

Right now the base dataset can only learn whether unread rows might pass a filter by fetching them. Locate already asks the engine when a key is missing. Filtering should do the same. I override CompileFilter to spot a filter that requires one value of an indexed field, and AskEngineForFilter then fetches the write keys of the matching rows into mFilterUnread. Fetched removes each key as its row is read, and UnreadMayPass reports whether any remain, so reading stops once all are in. mFilterAsked and mFilterUnread are reset in InternalOpen. The row store now keeps a packed copy, with one TRecord reused per fetch and AddFetched taking a reference. So RowIdentity has to work on a TRecordRef, and the per-column text pool in mIntern probably has no purpose anymore. I drop it.

Edge cases: rows changed through the dataset must still pass. On SQLite, a value stored as a different type, such as a BLOB '777' in an integer column, reads as equal but may be missed by the engine's comparison. I need to check that the question doesn't lose such rows. Case-insensitive filters, and anything that doesn't require one value of an indexed field, such as an OR, stay judged row by row. Tests should pin down four things: an empty match reads nothing more, the count agrees with the engine, the order matches an unasked filter, and Last lands on the right row.